The "Лучшие три звезды" line puts each star's azimuth in brackets after its name. That makes the line long and noisy, and the azimuth can be read elsewhere. The line should list only the three stars' names, separated by commas, and the test should check the full text.

Right now BestThreeText builds the line by appending, for each star in view.Best, its StarTitle followed by " (" + AzimuthText(...) + ")". The SkyView test only checks that the text starts with "Лучшие три звезды: " plus the first star's title and an opening bracket. It does this with rfind at position 0. That prefix check ties the test to the bracketed azimuth while saying nothing about the second and third stars. I drop the azimuth and keep the separators as they are: a space after the colon, then ", " between names.

Because the output no longer holds a number formatted by AzimuthText, the test can compare the whole string exactly. It can build the expected line from StarTitle of Best[0], Best[1] and Best[2], joined by ", ". That pins the order, the separators and the absence of any trailing text. The "нет — …" message for a band with fewer than three reliable stars is not touched by this and keeps its exact check. Other tests or UI code that expect the bracketed azimuth probably need a look.